The two order reads, the order detail with its item rows and the user-facing order header, each repeat the same lookup: check that the merchant is our own, parse the order number, find the order, and refuse with the same not-found reply. Two copies of one rule can drift apart. I want both endpoints to resolve and refuse orders through one shared rule, so a change to that rule reaches both at once. What each endpoint returns must stay exactly as it is today.

Right now getReadOrder and getUserOrder open with identical code. Each checks isOwnMerchant on the first path segment and returns unknownMerchant() if it fails. Then it parses the second segment with parseInt and looks the order up with orderBy. If either step fails, it returns failure(404, "pedido não encontrado"). Only the part after that differs: one builds item rows and the other builds a header with amounts. Nothing is broken yet, but any fix to the lookup or to its refusal text would have to be made twice.

I'll pull the lookup into a private helper, ownOrder, declared in the header next to orderBy. It returns a const Order pointer, or nullptr and fills an out-parameter Reply with the refusal. I prefer the pointer plus out-Reply over a pair or optional because it matches how the file already uses parseInt with an out-int. Each caller then reduces to four lines. The order of the checks stays the same: the merchant is checked before the number is parsed. An unknown merchant with a bad number therefore still gets the merchant refusal and not the 404. When ownOrder succeeds it leaves the refusal untouched, so the callers only read it on nullptr. That means Reply has to be default-constructible, which I should confirm.

Tests should pin down both endpoints. An unknown merchant should get the unknownMerchant reply. An unparseable number and a missing order should both get the 404 with the same text. A valid order should come back with its unchanged body.